The point repository and the edge factory can only grow their hash tables one doubling at a time as items arrive. Callers who know roughly how many points or edges a build will produce need a way to size the tables up front. This avoids repeated rehashing, and the hint should still work after items are already stored.

Today both Point2DIRepository::Impl and Edge2DFactory::Impl have a grow() that allocates a new slot vector of max(64, twice the current size), swaps it in, and reinserts every occupied slot using the new mask. That reinsertion loop is already the general rehash I need, so I will split it out as rehash(capacity) and have grow() call it with the old doubling size. Writing a separate sizing path would duplicate the probing logic. The public reserve(n) starts at 64 and doubles while capacity*3 < n*4, which keeps the capacity a power of two so the mask still works and leaves room for n items at a 3/4 load. It only rehashes when that capacity is larger than the current table, so a small hint never shrinks the table or throws it away.

The edge case that matters is calling reserve while items are stored, because every stored entry has to land again under the new mask. The tests should call reserve early with a tiny value, which should do nothing, and then with a large value partway through filling. After that, every lookup must still return the same shared_ptr and all identities must stay distinct. The edge factory test should do the same halfway through its pairs.